The watermark editor needs to draw text items on screen with the same colours and fonts that get burned into frames. Interface colours and point sizes should come out identical in both places. Image watermarks should also load from PNG and JPEG files, not only BMP.

Today the header exposes LoadBmp24, TextExtent and other drawing functions, but not the colour and font conversions. The conversion of a TColor to a QColor, which resolves interface colours through the system colour table, and the conversion of a TWmFont to a QFont at 96 pixels per inch, are private helpers (ToQColor, ToQFont) in an anonymous namespace. The new editor code would have to copy them, and the copies could drift. I will rename them WmQColor and WmQFont, move them out of the anonymous namespace, and declare them in the header. Forward-declaring QColor and QFont there keeps Qt headers out of everything that includes it. RequireGuiApplication stays private, so the editor probably must ensure a QGuiApplication exists before asking for fonts.

LoadBmp24 forces the "BMP" format on its QImageReader. I will let the reader decide the format from the file contents instead, which also accepts PNG and JPEG, and update the header comment to match. The function keeps its name so callers don't change. Tests should check that a PNG and a JPEG load as 24-bit images. They should also check that a non-image file still raises std::runtime_error, and that a colour with top byte 0xFF resolves through the table, with indexes past the end giving black.